The workshop service shows its refusal messages itself through the prompt and hands back only a bare "nothing happened" (an empty optional, false, or an empty list). The workshop windows therefore cannot tell which box a refused save is about, cannot put the focus there, and cannot tell a refusal from the user answering No. Each operation should hand its refusal back to the caller instead: the same message text, plus the field to focus where that applies. A declined question should come back as neither a result nor a refusal. Only real questions should still go through the prompt.

Right now every operation in WorkshopService checks its input and, when something is wrong, puts the message through the prompt. save and saveName return an optional GROUP_ID, openForRename returns an optional row, join, open and mayJoin return bool, and searchUsers returns a possibly empty list after saying "User not found". The caller only learns that nothing happened. A missing name, a blank member, a blank root folder, a duplicate name and a No to the new-folder question all look the same from outside. The window cannot focus the offending box, and the tests have to read prompt.texts() to learn why a call failed.

The fix is to make the refusal part of the return value. I'm moving the service onto the Outcome type from core/Refusal.h, which the rule store and the lifecycle design are also adopting. Outcome carries either a value, a refusal, or neither when a question was declined. A refusal is a message and, for the workshop window, a WorkshopField: None, Name, Members or RootFolder. Operations with no box to focus (remove, join, open, openForRename, searchUsers) use the field-less RefusalOf<>. mayJoin becomes a const check that returns an optional refusal. I could have added an out-parameter for the field and kept the prompt call, but that still leaves the service doing the showing. The window is the one that knows where the focus goes, so it should also do the display. Database errors change too: the header will say methods throw DbError with the transaction rolled back, rather than reporting and ending as refused.

For this test file the adjustments follow from that. The save-refusal table now pairs each draft with a full expected refusal. The blank name maps to Name, the blank member to Members, the blank root folder to RootFolder, and both duplicate-name cases, including the non-ASCII case-insensitive one, map to Name. After all of them the prompt must have recorded nothing. Answering No to the new folder must yield an outcome that is neither truthy nor carries a refusal, and the database snapshot must stay unchanged. Successful calls dereference the outcome to compare the GROUP_ID. The makeWorkshop helper's failure message switches from joined prompt texts to the refusal's message.

Deletion is the subtle edge. Today the confirmation is the first prompt record and the refusal text is the last. Once refusals are returned, the "Delete " plus name question titled "Are you sure?" becomes the last record. That is worth asserting, because it shows the refusal no longer reaches the prompt. A declined delete is again neither value nor refusal, and a later Yes still succeeds.

The join and open checks, searchUsers for a disabled user, and the two rename refusals plus the missing-group refusal all become direct comparisons on .refusal(). Each one now has its exact text, and its field where it has one, pinned down, instead of slicing the tail of the prompt history. The rename cases keep the unchanged-snapshot check, and renaming to the quoted name still returns the same id and changes only GROUP_NAME.

Beyond the service and its header, the workshop windows and the main window that call save, saveName, join, open, searchUsers and mayJoin will probably need to show the returned refusal and focus the matching field themselves. I still need to check each call site, along with anything that relied on the old bool or empty-list returns. The tests should pin down four things: each refusal's exact message and field, that save refusals leave the prompt empty, that a declined question differs from a refusal, and that nothing is written in any refused or declined case.